The end-to-end test of the Gravon main screen follows a session from the splash to quitting with Yes. It never touches the pupil's text or the word tools, and those are now built into the main screen. A regression there would go unnoticed, for example a word carried under the wrong caption, the theme grid reacting wrongly to the arrow keys, or the teacher's edited lists being written badly to disk. I want one realistic session that composes and listens to a pupil's text and edits the teacher's lists, with results checked on screen, in the spoken audio and in the saved files.

Today the end-to-end test has a single scenario. It starts Gravon in a temporary folder, answers the chooser, reads pages, speaks a pressed word, carries a page word to the search picture, opens help and quits. The main screen now hosts the pupil's text panel (texte_de_l_eleve) and the tools panel (SSPanel1). Form1 also routes page-word presses through mot_pris_ailleurs and sends drops through a single deposer. The other test files cover pieces of this on a fake speech kit, but no test drives them with the real WAV-writing kit in one session.

I'll add a second scenario rather than lengthen the existing one. Both need the same start, so I'll factor it into demarrer_sur(titre). It starts Gravon, clicks OK on the splash, waits for the chooser and clicks the book whose title matches exactly. It returns an empty pointer if anything goes wrong, so the test can QVERIFY it. Small helpers keep the body readable: controle<T> finds a child by name, cliquer_item scrolls to an item and clicks it, items lists a list's texts, cliquer_panneau_vide clicks a spot near the bottom of Panel3D2 outside every word, and lire_fichier reads a file.

The scenario should pin several behaviours:
- An arrow key in the themes grid only renames the theme label to "  ferme" and leaves List1 unchanged. Typed words still land in ecrire.
- Words typed with Return append to the text after the blank leading caption.
- A page word dropped on the first word is inserted in front of it.
- Word-by-word listening (Picture6, then Command3d8) yields at most four new WAV files, and exactly three of them have real signal. I filter on niveau_efficace above 300 because silent files may appear. Command3d8 must be enabled again afterwards.
- A picture from the "images" option is carried with its cell caption and lands as the last caption.
- The binoculars' "commence par" on "ch" lists " chat " and " chenille ". Clicking chat puts its article "le" in ecrire, and the article stays there after dropping.

The trickiest edge case is words taken out of the pupil's text. After removal, the remaining captions shift. The carried word must travel as its own caption, not as whatever moved into its index. So I drop "chat" on the themes grid and expect "  animaux". Then I drop "Pompon" on Image5 and expect mot_cherche to be "POMPON", with " dort " left as the first real word. A mouse move over the pupil's text hides the search buttons. That hiding may be delayed, so I'll use QTRY_VERIFY there.

For the teacher's lists, a repondeur answers the password dialog with "ecole" and then drives edit_listes. It adds the heading "fleurs", selects it, and enters "rose" and "pâquerette". I set the second word with setText because the test keyboard can't type "â". The dialog is opened by a right press and release on the outils button. The window titles must be exactly motpasse then edit_listes, with no messages.

Afterwards the new heading must show as " fleurs" and list both words. The files must be byte-exact: liste<n>.txt in Latin-1 with CRLF endings and a trailing blank line, and outils.txt ending with the new heading and blank lines. That pins the legacy file format the old program relies on.